When a push cannot put its copy of the file into the local cache, for example because the cache's disk is full, the version has already been made in the cloud. The user sees an error, but the hub has a new version anyway, and the cache no longer matches it. The error from a full disk is also unhelpful. A failed cache copy should stop the push before any version or item is created. A full cache, on push or pull, should give an error that names the cache folder and the space the file needs, and should leave the earlier copy and manifest untouched.

Today the existing test `AFailureWhileCachingLeavesTheEarlierCopyAndManifest` states the order plainly. When caching fails after a push, the item has three versions: the upload, the version creation and the cache copy all ran, and only the last one failed. The earlier cached file and its manifest survive and no scraps are left, which is good. But the push reports a failure for something the cloud already accepted, and the user is likely to push again and make a duplicate version. The commit point is in the wrong place.

The cause is the ordering inside `ApsClient::upload_file_to_folder`. It creates storage, uploads to OSS, and then goes straight to `create_version` or `create_item`. The connector can only cache afterwards. The step that can fail locally has to run after the bytes are in OSS, because an orphan object costs nothing and shows nowhere, and before the version is created. I will give `upload_file_to_folder` a `before_create` callback that runs right after `upload_local_file_to_oss`, and have the push paths do their cache copy inside it. I considered copying into the cache before the upload starts, but then a failed upload would leave a cache entry for a version that never existed. Deleting the version after a failed copy is worse still, because a version cannot simply be taken back. The hook puts the copy in the one place where both failures stay clean.

The disk-full message needs its own care. Writing into the cache probably goes through a hidden temporary file that is then renamed. Without translation, the filesystem_error would name that temporary path, which means nothing to the user. The error should say "Not enough disk space in '<folder>': '<name>' needs <size>." The folder is `cache::models_root()` when a push writes a model, and the project's directory when a pull writes into it. For a 3 MiB file the tests expect "3.0 MB". I still need to check how the size formatter rounds so that this text comes out exactly. The error stays an `fs::filesystem_error`, so callers that already catch that keep working.

Edge cases. The hook must not run twice when a create is retried. The new `create_once` handles an unclear create by looking the result up and repeating the call only when nothing is found, so the copy stays outside that loop. A pull onto a full disk must keep the earlier file and manifest and leave only those two names in the folder. The existing caching-failure test now expects two versions instead of three, with its comment rewritten around the commit point.

For tests, I need a real full disk rather than a mock. A small `SmallDisk` helper mounts a tmpfs of a given size over the cache directory for the object's lifetime and unmounts it with `MNT_DETACH`. Where the process cannot mount, the test skips with a message instead of failing. The first test pushes a 3 MiB file against a 2 MiB cache. It checks the exact message, that the item still has its three versions, that no `POST /versions` or `POST /items` call was made, and that the models root is empty.

The second test pushes a 3 MiB version first, with the disk not yet mounted. It then mounts the 2 MiB disk, caches a small pulled project on it and pulls. It checks that the message names the project folder, that the earlier content and manifest text are unchanged, and that the folder holds only the file and its `.manifest`.